The figure's mouth is only ever an open rectangle. It does not follow what is being said. Users want lip-sync: mouth shapes that follow the voice or spoken text. They want a way to print the cue timeline as plain text or JSON, and a way to force the plain mouth back on. These options belong with the existing command line and settings file, so bad values are rejected in both places.

The options test file already checks a table of bad values for every option, both on the command line and in the settings file. The new options need rows there. cues takes no value, so "yes" must fail. cues-format accepts certain formats, so "xml" and an empty value must fail. mouth chooses between open and shapes, so "round" and empty must fail. say and say-voice must not be empty. The tests should pin down the default and the precedence. With no arguments options.shapes is false. --mouth shapes sets it. --mouth=open clears it. --say turns the shapes on unless --mouth open is also given, and that holds wherever --mouth open sits, even ahead of --cues and --say. So I need to track whether mouth was set explicitly, not just which one came last.

--say needs a speech engine, which the lipsync phoneme tests suggest is espeak-ng. The test includes speech.h and skips when speechmissing() reports a reason, so builds without it still pass. Each case parses with parse() and expects status -1, meaning the program carries on running. Elsewhere, drawing and audio loading also read options.shapes. Tests there reset it and clear voiceshapes by hand, so leftover state does not leak between tests.